The thread-listing test helper lives under the pool's own test-support tree and namespace, yet tests outside the pool, such as the feature extraction edge tests, rely on it. It should be a project-wide test utility so every test suite can count process threads without reaching into pool internals.

Today this feature-extraction test includes the pool's test-support header and calls pool::test_support::thread_ids() to count the process's threads before and after extract_features({}). The forked child exits 0 only if the result is empty, exactly one thread existed before, and more than one exists after. That proves an empty list still creates the global pool. The helper has nothing pool-specific about it: it reads the process's thread ids and per-thread stats. So I am moving it to a shared test_support location and into the orven::test_support namespace.

Here that means switching the include to test_support/process_threads.hpp and dropping the pool:: qualifier on both calls. The test logic and its thresholds stay as they are. The pool tests that include the helper change the same way. The build's include paths probably need a look so the new header location resolves for every test target. The test should still pin down the single thread before the call and the extra worker threads after it.